Opening the window with the whole question bank marked is slow under Wine. Every mark sends messages to the list view, and each message costs about a tenth of a millisecond. Marking rows while the window is still hidden should cost almost nothing. Marks and tips must still follow their rows when rows are inserted or deleted, and a row with no mark must still show no icon.

Today insertRow adds a row with only LVIF_TEXT, so the list view gives each row image 0. Image 0 is blank, so unmarked rows show no icon. The mark code then pushes each row's image and tip number into the list view with its own messages. The other file is moving to a table per list, kept beside the list view, holding each row's image and tip. The list will then ask for an image through LVN_GETDISPINFO, and only for the rows it draws. For that to work, rows must be inserted with iImage set to I_IMAGECALLBACK, so LVIF_IMAGE joins the mask. I could have kept putting images into the items and only cached the tips, but that still costs a message per mark, and removing that cost is the whole point.

The side table is indexed by row position, so it has to shift with the list. After a successful insert (row >= 0) I call noteRowInserted with the index the list returns. I don't assume the end, because INT_MAX is clamped by the list. deleteRow calls noteRowDeleted only when LVM_DELETEITEM succeeds, so a failed delete never shifts the table. The notify handler needs a new branch that routes LVN_GETDISPINFOW to answerRowImageRequest. A test should mark a few rows, delete one above them and insert another, then check that each remaining row still reports its own image and tip. It should also check that an unmarked row still comes back blank.